View modes and record marks are handled as bare integers throughout the library. A caller can pass any number, for example 9 as a view mode, and the tests check modes against magic numbers such as 0, 1, 2 or 5. We want the view modes and the per-record marks to be distinct named values, so that invalid values are caught at compile time and the code and tests read clearly.

Today Database::ViewMode() returns an int, and SetViewMode, GetGroupValue and ViewModeCaption all take an int. ViewModeSelector keeps its cycle as a literal int array with genre and year swapped against their numbers. Its NextMode falls back to 0 when the mode is not in the cycle, and GetGroupValue returns "! None !" for mode 9. The marks are plain constants such as MarkChanged and MarkInView that are ORed into a byte. I am making ViewMode a scoped enum in the database namespace, with a count constant, a list of all modes for iteration, and a ToInt helper for indexing and stream output. The marks become a RecordMark enum, with a MarkBit helper for comparing against the raw byte that Marks() still returns. A scoped enum fits better than keeping ints with range checks, because the compiler then rejects bare integers where a mode is expected. That makes the mode-9 case and NextMode's fallback unreachable, so both can go.

Everything that touches these has to follow. The file-conversion code must store the header's mode digit as a ViewMode. The selector should spell its cycle by name, and its handlers can take neutral names: Step, Tick and HurryReload. The tests should compare against named modes. The DBV018 fixture should yield AlbumArtist, DBV019 TrackArtist, and DBV027 Composer. A save must still write a header that starts "DBV028\t1\t" for TrackArtist, which pins that the numeric mapping on disk does not change.